The Windows natives for the FlatLaf window border still rely on the JVM finding exported Java_… symbols by name. Every other platform class is moving to explicit registration. We want the border's natives, both on FlatWindowsNativeWindowBorder and its WndProc inner class, to be bound explicitly with their exact Java signatures. That way a renamed or mistyped method fails clearly at registration, not later at first call.

Right now this file only defines the extern "C" JNI entry points. installImpl, uninstallImpl, updateFrame, setWindowBackground and showWindow belong to the WndProc inner class, and registryGetIntValue belongs to the outer class. The JVM resolves them lazily through exported symbol names, so a wrong signature only shows up when the method is first called. The other native files are gaining a per-file table of method name, JNI descriptor and function pointer, plus a class descriptor that a central registration.cpp walks in order. This file needs the same: two row arrays and two class entries, one for the inner class and one for the outer class. The border-specific row macro probably carries the different package prefix, the way the platform files use theirs. The mangled name FlatWindowsNativeWindowBorder_00024WndProc stands for the $ in the inner class name.

The descriptors have to match the Java declarations exactly: (J)J, (J)V, (JI)V, (JIII)V, (JI)V and (Ljava/lang/String;Ljava/lang/String;I)I. I also need to check that registration.cpp picks up both classes. The other files write class names with slashes, but this one uses dots and the $ form. I need to confirm that nativeClass normalises that before the name reaches FindClass, otherwise lookup will fail. A test should load both classes, register them and call each method once. It should also assert that registration fails loudly if a descriptor drifts.